When the serving gate refuses a lazy row fill, the refusal should affect only the slot that asked. Slots share fill locks by stripe, and nothing yet checks that a refused fill leaves its stripe mates alone. Neighbours must not be blocked or marked refused, and a slot must not be filled or charged because a different slot was refused. The refused slot itself should stay empty and fill on its own next request. I want a regression test for this under concurrent load. The row-slot internals used by the fill protocol should also be reachable from tests.

The row cache keeps one RowSlot per DFA state. Slots are grouped into stripes, and each stripe has one fill mutex, so a state s and s + kRowSlotStripeCount resolve to the same stripe_of. When a lazy fetch_mask_row needs a walk, it has to get a permit from the vocab serving gate. If the gate has no room, the caller gets a refusal and the slot is not kept. The existing tests cover a single refused row being cached on the next grant, and waiters running the initialiser themselves. Neither covers two different slots contending on one stripe while refusals are happening. A slip there would be easy to miss: the refusal path could leave the shared stripe in a bad state, or record the outcome on the wrong slot.

I'll add a death test in the same style as its siblings. The gate configuration is process-global, so each case runs in its own child through EXPECT_EXIT with the threadsafe style. The test installs a gate with a single permit and a transient budget sized from the trie's max_walk_stack. It binds a lazy artifact over the regex "[ab]{0,80}", takes the start state and its mate at start plus kRowSlotStripeCount, and returns early with a distinct code if the mate falls outside state_count or is not actually a stripe mate. That guard keeps the test from silently checking nothing if the stripe count or the DFA shape changes.

While the test holds the only permit, sixteen threads start behind a ready barrier, eight on each slot, and each calls fetch_mask_row. All sixteen must be refusals, and both slots must still read Fill::Empty. After the permit is released, fetching the mate must succeed and leave it Cached, and s must still be Empty. That second check pins down that filling one slot does not fill its stripe mate. The mate's row words should be {0xF, 0}, covering the tokens "a", "ab", "b", "ba". Then fetching s must return the same words and leave it Cached. Finally cached_bytes must equal 2 * (4 * 2 + 64). My reading is that each row charges its two 32-bit words plus some fixed per-row overhead, but I still need to confirm the breakdown against the accounting code. This check catches refused attempts being charged, or the mate's fill being counted twice.

I'm driving real refusals through the gate rather than forcing slot states by hand. The point is to exercise the actual refusal path under contention on the shared stripe mutex. Distinct return codes at every step make a failure point to the broken assertion.

Separately, RowSlotAccess is moving out of mask_serving.cpp into its own detail header, row_slot_access.hpp. That lets tests that need a slot in a chosen fill state reach the private cell. The header comment states the write protocol: writes happen under the stripe mutex, with fill written last using release order, so tests that use it follow the same rules. The source file now includes the header instead of defining the struct. No behaviour changes.